When several files are given on the command line and one of them is already shown, for example "a.txt" followed by "./a.txt", the viewer stops and never opens the files after it. Only a file that really cannot be opened, such as a missing one, should end the list, and the user should be told. Relative names should be stored as absolute paths. Separately, saving the active file under another name that points to the same file (a symbolic link) must be refused and leave the contents untouched. Both behaviours need tests.

Today ProcessCommandLine breaks out of its loop whenever OpenFileInViewer returns false. That function returns false in two different cases: when it fails, and when it finds the file already open and brings that window forward. So a repeated name on the command line silently drops every file after it. I don't want to change OpenFileInViewer's return type, because OpenDroppedFiles and probably other callers rely on it. Instead I'll add a member, m_lastOpenFailed, which is cleared on entry and set inside the fail lambda. The command-line loop then breaks only when the call returned false and that flag is set. I'll also pass QFileInfo(param).absoluteFilePath(), so the name is resolved against the current directory at the moment the command line is processed.

The first test sets the current directory to the temporary directory and passes "a.txt", "./a.txt" and "b.txt". It should end with exactly two children, the first with the absolute path of a.txt and the second with b.txt. The test then closes that form and builds a fresh one with "a.txt", "missing.txt" and "c.txt". A ModalWatcher should see one message containing "File not found!" (HY_ASSERT_EQ_SOON covers the delay), and only one child should exist, which shows that c.txt is never reached.

The second test creates a symlink alias.txt pointing to a.txt, opens a.txt, and saves it as the alias. It expects the refusal code 10003 and the original bytes still in a.txt. I still need to check whether SaveActiveFileAs already resolves links when it compares the target with the open file. This test pins that behaviour down either way.